Every freehand step or preview move currently repaints the whole drawing pad, even when only a few pixels changed. Drawing and replaying strokes should repaint only the part of the pad that changed, so the pad stays fast and the shown picture stays correct.

Right now the pad's changed callback takes no area, and its callers answer with a plain update() on the widget. paintEvent then calls drawImage for the full pad image at kFrame, kFrame on every paint. The pad already knows which rectangle a command touched, so it can pass that rectangle along. I give PadWidget a way to repaint a rectangle given in pad pixels. It shifts the rectangle by kFrame into widget coordinates and ignores an empty one, so a replayed frame that changes nothing causes no paint. In paintEvent I draw only the event's rect intersected with contentsRect(), with the source rect shifted back by -kFrame. Intersecting with contentsRect() keeps the frame area out of the source rect.

The previews are still painted after the image under the same clip, so dragged shapes stay right. wMain and the stall bench have to switch to the new callback signature. refreshPad() stops calling update() on the whole pad. It should also stop touching every control, so it updates only the bars, palette cells, colour indicator and clear-message labels that actually changed. A test should record paint regions and check two things. A 4 by 3 freehand step must repaint a small area that still covers the stroke. After strokes and dragged previews, the backing store must still hold the correct picture.